A command-line run can hang without end when it reads from a pipe, a FIFO or a standard input that never sends anything, and nothing short of killing the process stops it. Users want to give a wall-time limit in seconds, with decimals allowed, so that an over-long run ends cleanly: no partial output left behind, one line giving the reason, and exit code 1. The WebAssembly build cannot interrupt a waiting read under node, so there the option should be refused with a clear reason.

Today the parser knows options such as --threads, --jobs, --quality and --alpha, each applied to a Plan by its own function, but nothing bounds how long a run may take. I want a --timeout option that takes SECONDS and is stored in the Plan as an optional value. Parsing goes through strtod. I reject an empty value or one with leading whitespace, because strtod would skip that whitespace silently. I also reject trailing junk, zero, negatives and NaN; the check !(seconds > 0.0) catches NaN. The cap is 1e6 seconds, which is more than eleven days. The exact refusal text matters, since users will read it.

Under __EMSCRIPTEN__ the option is refused whatever value it gets. A read that waits holds node's single thread, so no timer could end it. Refusing outright is more honest than accepting a limit that cannot be enforced.

The test helper describe needs to print "; timeout X" when the option is set, so plans compare as strings. The new test should pin down three things: the option parses in any position, before or after the command and files; it combines with --out-dir; and stream formatting produces 0.5, 1e-06 and 1e+06. That last case also shows the upper bound 1e6 itself is accepted. On emscripten the same inputs must all fail with the exact reason text. Rejection of bad values probably belongs in the existing refusal test, which needs a look. The code that actually enforces the timeout at run time lives elsewhere.